If the settings file "Tavlira2.ini" is not a regular file, for example a FIFO or a folder, loading it should give the defaults and never sit waiting for a writer. Saving should report failure when the file's lock cannot be taken, and not write without the lock. Settings loading should also go through the injectable file-system layer so tests can exercise it.

Today LoadSettings reads the path through ReadWholeFile with no FileSystem argument. Anything that is not a regular file, such as a FIFO, probably makes that read block until something writes to it. SaveSettings already accepts a FileSystem, but it builds a FileLock and then goes ahead without checking that the lock is held. I plan to add a FileSystem parameter to LoadSettings that defaults to RealFileSystem(), so existing callers keep working. I will pass it down to ReadWholeFile and let that layer decide that a non-regular file reads as unreadable. Doing it there, rather than with an ad hoc check in the settings code, keeps this behaviour the same as for the record files. Those get the same treatment: CheckRecordFile, ReadRecordFile and ReadMemberPassword move onto fileSystem.Read, and Rewrite returns Failed when its lock is not held.

In SaveSettings, a lock that is not Held() returns SettingsSave::Failed, so the caller shows "Can`t save options!". The header comments for LoadSettings and SaveSettings need to say this. A test should place a FIFO at the path and check that loading finishes within a time bound. It should also check that reachedServiceAddresses is false and that the formatted settings equal FormatSettings(Settings{}).